Record fault messages (for example, a folder that cannot be created) are translated separately in each program's catalogue. Each message should be translated once, in one home, and lab, fit and the tests should still show these faults in the chosen language, such as Japanese.

Right now, LanguageTest::recordProblems installs only the program's translator and expects messageText to come out in Japanese. That works only because the program's own catalogue carries the record messages. I'm moving those messages into one record catalogue, loaded through a new recordTranslatorFor(code). After that, the program translator alone leaves messageText in English. So the test should check it three ways: English with nothing installed, still English with the program's translator installed, and Japanese once the record translator is installed beside it. The test should also remove both translators afterwards, so later tests start clean.

For the path that uses an explicit translator rather than the installed ones, I could force callers to pass two translators. Instead, I derive the record translator from the program translator's file name, taking the code after the last underscore, and cache it for each language under a mutex. Callers that install translators (lab startup, the fit command, StartDialogTest) must install the record one too. RecordMessagesTest should confirm that no message is translated twice.